When a connection runs out of work and a busy segment is split to help it, the cut can fall inside a range the owner has already asked the server for. The server still sends those bytes, the owner discards everything past the cut, and the new owner fetches them again. Request sizes also grow on a fixed schedule that ignores how fast each connection is, so the last requests of a download can be long and finish unevenly. No byte should ever be downloaded twice. Request sizes should follow each connection's speed, and the final requests should be short so they end together.

Today the manager cuts a segment into ranges and lets the owner Reserve and Commit bytes as it writes. SetRequested records where the owner's current request ends, but its comment only says a split "prefers" to cut there. It is not a guarantee. The sizes of those requests are decided outside the manager: the downloader has kFirstRequestBytes at 4 MiB, growing to kMaxRequestBytes at 64 MiB, with no reference to speed. Two problems follow. A split can land inside a request that is already in flight, and then the server pushes bytes the reader will throw away. And a 64 MiB request near the end can leave one connection working long after the others have gone idle.

I want the manager to own request planning, because it is the one that knows the segment's end, how much work is left overall, and what a split may touch. I'll add RequestNext(segment, bytesPerSecond). It plans the next piece from the segment's position, records its end as requested, and returns it. The split rule becomes strict: a split only takes bytes nobody has asked for, so it picks the segment with the most unrequested bytes, not the most unwritten ones. The minSplitBytes and splitSeconds checks then apply to those unrequested bytes.

Piece size comes from new Options fields. firstPiece (2 MiB) is used while the speed is unknown. After that the size is pieceSeconds (0.5) times the speed, clamped to the range minPiece (256 KiB) to maxPiece (32 MiB). Near the end the size shrinks, to roughly half of what the segment still has left, so the last requests stay short. The planned_ member probably needs to track the number of planned connections so the shrink can be judged against the whole download. The downloader's fixed constants go away and it calls RequestNext instead. Its other work, such as smaller buffers under a fragmented address space and more frequent progress records, is separate. Edge cases to handle: a piece must never run past the segment's current end, which a split may have moved, and the final piece may be smaller than minPiece.

The test should check these things. The first piece is exactly 2 MiB at speed 0. At 40 MB/s the piece is above 4 MiB and at most 20,000,000 bytes. After one connection drains its half and acquires more work, the new segment starts at or after the busy connection's requested end, and that connection's lease ends exactly there. Then the final connection alone should need at least four pieces. Each piece stays within its lease and is no larger than max(256 KiB, half of the remainder) plus a little slack. The run ends with AllDone and DoneBytes equal to the file size.